The kept-condition logic in Run_Known_If and Run_Known_While is copied in both places. Each replays the stored plan while its generation is current, or else evaluates by the rules and re-takes the plan. The two copies can drift apart. One shared routine should do this so IF and WHILE always behave the same.

Both runners do the same dance on a Known_If or Known_While entry. If the kept plan is null, or its generation differs from rt.Evaluator.Plan_Generation, or Replay_Logical declines, they call Evaluate_Logical on the condition text. Then, only when the plan was missing or stale, they take a fresh plan with Logical_Plan and record the current generation. A failed replay of a current plan keeps that plan. The caller then checks Evaluation_Failed. I want that exact behaviour in one declaration next to Logical_Plan and Replay_Logical in this header. It takes the text, and references to the plan pointer and the generation so it can refresh them in place. That needs std::uint64_t, so this header should include cstdint.

A failure should stay in the evaluation error flag rather than go into the return value. That way each caller still reports error 33 as before. The refresh rule needs care: do not re-plan when a current plan merely fails to replay. The existing IF and WHILE tests should keep passing; one more could pin down that a stale generation gets re-planned.